When an update is available, the dialog offers "Open Download Page" for any non-empty page address from the feed, whatever its scheme, and even if the address is malformed. The button should appear only for a well-formed https page. The feed arrives authenticated, so the page it sends the user to should be reached over https as well.

Right now `showAvailable` copies `update.pageUrl` into `m_pageUrl`. If it is not empty, it adds the open-page button, sets its tooltip and makes it the default. Emptiness is the only check, so an http, file or other-scheme address, or an unparsable one, still gets a prominent default button. I want to guard the button on `pageUrl.isValid()` and a scheme of exactly "https". I will assign `m_pageUrl` only inside that branch, so a rejected address never reaches it. An invalid or empty URL fails the first test, and a plain http URL fails the second. In either case the dialog still shows the available version, just without the button. Whether `m_pageUrl` needs clearing when the dialog is reused for a later check still needs a look.

To test this, I need to feed the dialog an `UpdateInfo` with a page URL I choose. Going through the real feed for that is awkward. So `Updater` gets a second constructor that takes a `FetchFeed` callable returning the info, and it stores that callable instead of an `UpdateFeed` pointer. With two constructors, the existing tests' `Updater({}, ...)` becomes ambiguous, so those calls need to spell out `UpdateFeed::Settings{}`. The tests should pin down three cases: an https page offers the button with its address as the tooltip, an http page offers none, and a malformed address offers none.